The signal tests for the batch tool (ACTORFORGE_BIN) and the single-sheet tool (MAPFORGE_BIN) carry their own copy of several pieces: the stop-signal list, a seeded random source, noise-sheet setup in a temp dir, numbered target folders, and helpers that list hidden files, empty files and outputs per sheet. Another test file is about to need the same kind of fixture. Copying it again would let the two copies drift. The wanted result is that these tests keep checking exactly what they check today, with the same sheet count, chip count and seed, but draw all of this from one shared fixture that other signal tests can use too.

Right now the `Signals` fixture extends `testing::Test`. It builds `src` inside a `TempDir`, writes `kSheets` noise sheets plus `chips.bmp` with 7 as the chip argument, and hands out fresh folders named `out1`, `out2` and so on from `target()`. It also owns an `mt19937` seeded with 20240611, together with `upTo` and `anySignal`. At file scope sit `kStopSignals` (SIGINT, SIGTERM, SIGHUP) and three scanners that each walk a folder separately: `hiddenFiles`, `emptyFiles` and `outputsPerSheet`. Only the `Child` count-await, the argv builders, `duration`, `kSheets` and `kTries` are specific to this file. Everything else is general scaffolding for signalled runs, and another test needs it.

I want to move that scaffolding into a test support header, probably `tests/support/SignalledRuns.h`, as a `test::SignalledRuns` base. Its constructor takes the sheet count, the chip count and the seed. `Signals` then shrinks to `Signals() : SignalledRuns(kSheets, 7, 20240611) {}`, so the inputs and the random sequence stay as they are today. `kStopSignals` moves into `test`, which keeps `anySignal` next to the list it draws from. The base needs to expose `random`, `src`, `target()`, `anySignal()` and a name for the chipset path. I'll call that `chipset`, so that `single()` no longer builds `dir / "chips.bmp"` itself. The tests still call `std::uniform_int_distribution<int>(1, kSheets - 1)(random)` directly, so `random` has to stay reachable from the derived fixture.

I could just move the three scanners as they are. Instead I'll fold them into one `outputsIn(folder)` that returns a `FolderOutputs` with `hidden`, `empty` and `perSheet` fields. All but one check site wants at least two of these at once, and a single pass gives one consistent snapshot of the folder. Three separate walks could in principle see different states. The rules must not change. Hidden means the name starts with '.'. Empty means a regular file of size zero. `perSheet` counts only non-hidden names and keys each one by the text before the first '_'. One detail I need to keep: `emptyFiles` never excluded hidden names, so a zero-byte dotfile showed up in both lists. The combined scan should do the same.

The repeated `::usleep(static_cast<useconds_t>(upTo(x).count()))` becomes `sleepUpTo(x)`. That lets the file drop `<unistd.h>` and `<map>`. I have to make sure the helper draws from the same distribution, uniform over zero to the limit in microseconds, on the same generator, so that the order of draws between `anySignal` and the sleeps stays the same. `<random>` stays because the tests still build distributions themselves.

In the first test, `sets` becomes a reference into a named `outputs` local, not into a temporary, so the same snapshot also serves the hidden and empty checks. In the later tests I build `outputs` after `wait()` and the status check, as before, so the snapshot is still taken once the child has exited. The other test file that wants this fixture still needs a look to confirm the constructor shape fits it.

The tests themselves are the proof that the refactor is correct, and they should pass unchanged. One batch signal either kills the child with that signal or lets it finish with all sheets. After the signal there are no hidden or empty leftovers, at least `after` sheets are done, and each one has 8 files. A second signal, or any signal during a single run, leaves no hidden or empty files. An inherited ignore still ends with `kSheets` outputs.